Scans from the one-lens cameras cannot yet be turned into a panorama through the normal scan reload. The camera knows its blend masks and lens model, but callers cannot tell which masks belong to which pano width, cannot map pano positions through the levelling angles, and each guess the shot file names themselves. That guess is wrong for the laser-line camera, whose shots are lettered rather than numbered. The camera should own shot naming, shot loading, levelling in both directions and mask lookup. Then reloading and rendering a one-lens scan gives a correctly levelled, blended pano with clear errors.

Today the one-lens camera class builds its blend masks in initBlendMasks into the fixed blendMasks array. It keeps no record of the two widths they were built for and gives no way to read them. Callers outside it build shot paths as "h" plus shot+1 plus ".jpg"; the test model does exactly that and calls loadImageRgb with a row of boolean flags. The class overrides panoYawOffset but not the camera-to-pano position mapping, so the levelling angles ROLL_GLOBAL and PITCH_GLOBAL have no effect on position lookups. A renderer in the panorama code needs all of this from one place, so I am putting it on the camera rather than copying it into each caller.

For levelling I use G built from ROLL_GLOBAL, zero yaw and PITCH_GLOBAL. cameraToPano applies G to the unit direction of a pano fraction, and panoToCamera applies its transpose. Because G is a rotation, the transpose is its inverse, so there is no need for a separate inverse routine, and a round trip should return the starting position up to float error. The arcsine input is clamped to the range from -1 to 1 so rounding cannot produce NaN near the poles. shotRotations, declared here, gives the three shot matrices: the first is G, and the second and third multiply the per-shot roll, yaw and pitch by a 2π/3 or 4π/3 yaw step.

For the masks I add a small set that holds pointers and sides for one pano width. It is looked up by comparing against maskWidth1 and maskWidth2, which initBlendMasks must now record. Both widths start at 0, so a width of zero or less has to be rejected explicitly. Any width that is not one of the recorded two throws "no mask was initialized for this image size" rather than reading masks built for another size. The side-face masks exist only for the larger width, so their side comes from maskWidth1 even when the small set is asked for. shotPath picks letters from "a" for the ZTM4 model and numbers from 1 otherwise. loadShotImageRgb hides the bottom-up, unscaled load so the test model and the real loader read shots the same way. The vertical edge score include is probably for a caller of this header; I will check which users still need it.

Tests should check the following. A cameraToPano then panoToCamera round trip returns the start point for nonzero roll and pitch. shotPath returns lettered names for ZTM4 and numbered names for other models. blendMasksFor throws the stated message for an unknown width and for a width asked before initialisation. The test model then loads shots through the shared path and loader.